There is no way to show a program running on the real clock what a long idle stretch does without actually waiting it out. Moving time forward is only possible on the virtual clock. I want to jump the real clock, and the wall date with it, forward by a given number of seconds. Timers that come due in that span should fire in deadline order, each at its own deadline, the way `advance` does on the virtual clock. After the jump, real time should keep running from the new point. Anything like ten idle minutes, such as a sign-in timing out and the app going to the background, could then be exercised right away.

Right now `nowLocked` returns `virtualNow_` when the virtual clock is on and `steadySeconds()` otherwise. `currentDate` returns the system clock directly. `advance` only moves `virtualNow_`, so the real clock has no notion of an offset. I'll add an accumulated `skipped_` seconds that both `nowLocked` and `currentDate` add on the real path. Everything that reads time then sees the same shifted clock, and the steady clock underneath keeps ticking. On the virtual clock the new `skipAhead` just delegates to `advance`.

I could bump `skipped_` by the full amount up front and then fire whatever is due. That would make each timer see the end time, and work it schedules would count from there. Instead I'll loop. Under the lock, I stop if the earliest timer is past the target. Otherwise I add to `skipped_` the gap up to that timer's deadline, clamped at zero because real time may already have passed it. Then I call `fireNextDue(target)` and drain the queue. When the loop ends, I top `skipped_` up to the target and drain again. This keeps timers created during the skip counting from their maker's deadline.

The test should pin several things down. Three timers fire in deadline order: one at 300, one at 600, and one at 650 that the first timer created. Each fires within a small tolerance after its deadline. `now` and `currentDate` both end up at least 700 seconds ahead. The timer at 1000 is left pending. One more thing needs a look: whether `useRealClock` or the reset path should clear `skipped_`.